The INI file class reads and writes settings at start-up, but it uses regular expressions to split file lines and to flatten multi-line values. That drags in PCRE loading and compilation at launch. Start-up should avoid that cost, with reading and writing behaving as before and values still stored on one line.

Today the constructor splits the decoded text with a QRegularExpression matching "\r\n|\r|\n", then drops a trailing empty line. writeString builds its own regex to replace those same breaks with a space. The one-line helper has just dropped its regex for a hand-written scan, because a regex there would load and compile PCRE at start-up. IniFile still uses QRegularExpression, so PCRE would probably still be pulled in as soon as settings are read.

For reading, plain string replacement is enough. I normalise "\r\n" to "\n" first, then any lone '\r', and then split on '\n'. That order matters, or CRLF would become two breaks. The result matches the old split, trailing-line removal included. For writing, I reuse OneLine::text instead of a second rule. This slightly widens what counts as a break: VT, FF, NEL and U+2028/U+2029 now become spaces too, which matches the rest of the program. CRLF still becomes one space. A test should check that a file with mixed CRLF, CR and LF endings gives the same lines as before. It should also check that a written value with CRLF, lone CR or LF, or a Unicode separator comes back as one line with single spaces.